Imports now warn about switched-off cells that look like edits which will not be written. An unedited export must never produce that warning, because its switched-off cells already hold the data's own values. The round-trip test over randomly varied scenario pairs should also check this. Today it only checks that no byte changes, so a false warning on an untouched table would go unnoticed.

The test `AnUneditedTableOfAnyColumnsChangesNoByteOfAnyPair` exports a table of some column choice from a randomly varied pair and runs it with `runBatch` on a copy. It asserts that no error is raised and that the written bytes are unchanged. It ignores the `BatchNotes` that `runBatch` returns, so it cannot catch a misleading warning. Import warnings now include one that ends with `kSwitchedOffCellsHint`, telling the player that a switched-off cell differs from the data and will be left unwritten. An exported table, applied unedited, is exactly the case where that must never fire. These random pairs, with ruler changes, new forces, moves and learned skills that the slots do not stand for, are the likeliest place for a formatting mismatch to slip in.

So I capture the notes inside the existing `errorText` lambda, assigning to a `BatchNotes` declared outside it. Then I expect that no warning ends with the hint, printing the warning when one does. I match the ending rather than the full text because the cell-specific part of the message varies. I use `EXPECT_FALSE` per warning so every offending one gets reported. The header comment also gains this second promise. Nothing else in the test changes. The `earlier` argument to `runBatch` stays unset, because a single unedited table has no earlier tables in its run.